The driver's test files repeat the same setup in almost every host-backed test: each one builds a `Host`, opens an instance and keeps its id before doing any real work. Several files also define their own small helper for copying an instance's settings record out of `LockedInstance`, and these copies differ slightly. The duplication makes the tests longer to read and easier to let drift apart. I want each such test to start with an open instance ready to use, and a single shared way to read its settings. Every existing check should stay as strict as it is now.

Right now every `TEST_F(HostTest, ...)` in this file opens with the same two lines: construct a `Host` and call `host.Open()` for a `DWORD_PTR id`. The file also keeps its own `Settings(id)` helper, which locks the instance and returns `instance->settings` without checking that the lock found anything. The codec tests and the query tests carry the same copy. The settings tests have a stricter copy named `InstanceSettings`, which does `EXPECT_TRUE(instance)` and returns a default record on failure. So the same idea exists in several forms, and the loosest forms dereference without any check.

The fix is a fixture in the shared testing namespace. I'll call it `InstanceTest`, and it owns `host` and an already-opened `id`. Next to it I'll promote `InstanceSettings` from the settings tests into the same shared namespace, so every file uses the checked version. I'll keep `HostTest` for tests that need more than one instance or their own setup. The flipped-destination test opens `a` and `b` itself, and the out-of-range-file test has to prepare the disk before opening. Forcing those into an id opened ahead of time would be wrong. Tests that only use the single default instance move to the new fixture, and the local `Host host; const DWORD_PTR id = host.Open();` lines go away.

In `SetStateCopiesFieldsAndFlags` the scoped block that held one `LockedInstance` while writing two fields becomes two separate temporaries, `LockedInstance(id)->settings...`. Each one locks, writes and unlocks. That is fine in a single-threaded test, though it is worth keeping in mind that the two writes are no longer under one lock. In `GetInfoFillsTheStructureOnlyWhenItFits` I'll fold the six scalar `ICINFO` field checks into one `EXPECT_EQ` over `std::tuple`, which needs `<tuple>`. The literal types matter for this. `568u`, `0xA5u`, `0x0002004Au` and `0x104u` are unsigned. The fields are probably `DWORD`, which is unsigned long on Windows. Tuple equality compares element by element, so mixed integer types still compare correctly, but gtest needs to print both sides when a check fails, and tuples of printable types should print fine. The one real cost is that a failure now shows the whole tuple instead of naming the field. I accept that for the shorter code.

The settings tests get the same treatment in `Presets.DifferOnlyWhereTheyShould`: one tuple for the common fields and one for the per-preset ones. There, `bLosslessLuma` and the other `BYTE` fields are compared against `int` literals. That works under tuple `==` because of integral promotion.

Outside this file, the codec, query and settings test files need their `using` declarations for the new names, and they lose their private helpers. The shared testing header has to define `InstanceTest` with members reachable as `host` and `id`. It should probably open the instance in `SetUp` after whatever `HostTest` already does. So `InstanceTest` should derive from `HostTest` rather than duplicate it. I still need to look at how `HostTest` resets settings files, so the ordering is right.

As for testing, no behaviour changes. Every converted test should still pass with the same assertions. The shared `InstanceSettings` now fails loudly if an id is stale, and previously the local helpers would have dereferenced a null instance. I'll re-run the suite to confirm that `SetStateRefusesForeignOrShortBlocksAndReloadsWithout` still sees the default LAN radius of 0 before its reload. That test relies on the fixture opening the instance before the test writes its file.